The shell folder-picker test that opens on a start folder and expects that folder back when confirmed is flaky under Wine. Today the start folder is a per-test directory under the temporary folder. Sometimes Wine's picker does not select it and stays on its default location, so the test fails at random. The test should start from a folder the picker reliably selects, so that a failure points at a real regression in the start-folder handling and not at the environment.

Right now the fixture BrowseFolderWin32Test owns a testsupport::TempDir, and OpensOnTheStartFolderAndReturnsItWhenConfirmed passes Dir.path() as the start folder. Wine's picker resolves a start path by parsing it and then, a moment later, comparing each folder on the path against what it lists in the folder above, access times included. If a folder on the path is first read between those two steps, its access time changes and the comparison fails, so the picker stays on its default. The temporary folder is a poor choice here: other tests keep creating their own directories in it and change it meanwhile. A freshly created folder also changes its parent, which the picker may not have read since that change.

So I'll move the start folder into the user's profile folder, taken from USERPROFILE, where nothing else in the suite writes. I'll name it with the process id so parallel runs don't collide. Before handing it to the picker I'll walk the path from the new folder up to the root and iterate each directory once. That way every folder on the path has already been read, and the picker's own reads won't be first reads. I'll put this in a small RAII class that creates the folder in its constructor and removes it in its destructor, ignoring errors so cleanup can't throw. The TempDir member and its include then go away, and I add cstdlib, filesystem and system_error.

Edge case: the upward loop stops once has_relative_path() is false, so the root itself is not iterated; that seems fine because only entries below it are compared. The test should still assert that the picker opens on the start folder and returns exactly that path when confirmed.